Exporting scores to CSV only works for tests that exist as files at a path. Each test is read with ReadFileFromPath. Tests held in the data folder's store cannot be exported that way, because the export has no way to load them. The export command should let its caller say how each test is read. Existing callers that pass only paths should keep working as they do now.

Today WriteScoresCsv loops over testPaths. For each one it calls test.ReadFileFromPath(path), then test.Culc(), and sets a local flag `read` on success. An EVigixError is added to result.Failures with its message, and the loop moves on. ExportScoresCsv builds everything in a QBuffer and saves it with SaveFileSafely unless the export was cancelled. Because reading is fixed to the file path, the store behind the data folder cannot feed this export.

I plan to add an optional reader, a TTestReader. It is passed down from TCsvExportCommand::Run, which defaults it to empty, through ExportScoresCsv into WriteScoresCsv. A reader is called with the test and its index i. When it is null, the old path read is used. Passing the index rather than only the path lets the caller map entries to whatever the store uses. The path is still handed to ScoreFields for the row. The local flag `read` would shadow the new parameter, so I rename it to `done`. An exception thrown by the reader should go through the same EVigixError catch and become a named failure, and the other tests should still be written. The header for the command must include ScoreCsv.h for the type.

A test should pin down three things. First, a supplied reader is called once per index, in order. Second, its results reach the CSV rows. Third, a reader that throws an EVigixError for one index yields that message in Failures while the rest are written. Export without a reader should behave exactly as before.